When a copy out of an archive, or an extraction, fills the disk, the error list names the same failure twice. One line comes from the engine, giving the item's full path, and a second comes from the run's result. It should name the failure once. Cancelling and other failures should still be reported as they are now.

Today ExtractResult returns early on E_ABORT and on result 28, which is ENOSPC. Every other failing result gets added to the list with the archive name, the formatted message and CurrentFilePath. For a full disk the error that reaches ExtractResult here is probably EFBIG, so it passes the early return. Before that, the engine has already sent "Can not write output file : 文件过大 : <path>" through MessageError, so the list holds the failure twice. Skipping a fixed set of codes is fragile. I would rather keep what the engine reported inside the started item, and drop the result line only when that message already contains " : <formatted result> : ". I also drop the ENOSPC special case, so a full disk with nothing said is still listed. The stored message is cleared in PrepareOperation and again in ExtractResult.

The callback test should pin down four cases. When the engine names the write failure, exactly one line is listed. A different engine message for the same item, such as a failure to delete with a result of EIO, still gets the result line too. When the engine says nothing, the result line is listed. Cancel lists nothing. IsOK must stay false in every case. The panel and extract-run tests should check that "big.bin" appears once in the list.